The device simulator ignores the editor's equaliser reset. When the editor resets a module's equaliser, it writes 1 to that module's reset slot in module 26. The simulator stores the value and does nothing else, so the module keeps its old bands. If the editor then reads the device again, the old bands come back and undo the user's reset.

The simulator should reset the bands itself, the way the real processor does. Output channels split into sing and dance scenes share one command, so the active scene decides which module is reset.

Separately, the factory preset names should be realistic instead of numbered placeholders.

Today the write path for module 26 stores the run and acks, and that is all. Nothing connects those slots to the equaliser bands they stand for. The editor's reset is really two things: it changes its own copy of the bands and sends 1 to 26/EqResetSlot[m]. A later read then returns the old bands from the simulator. My fix is to detect that write in Processor::HandleWrite after storeRun. When the module is 26 and the first 16-bit value is 1, the simulator resets the bands that slot maps to. It also reports this in the request record, so the handling is visible and testable.

The mapping needs care. EqResetSlot is indexed by module. The main output channels have two scene modules, for example 10 and 11 or 18 and 19, and both point at the same command slot. So I gather every module whose EqResetSlot equals the written slot and then use the scene value at 0/86. A value of 1 picks the second module. Any other value, including something odd like 7, counts as sing and picks the first. A slot that no module maps to gives -1: the value is stored and nothing is reset.

Only an exact 1 should trigger a reset. Writing 0 must leave the bands alone. A whole-module write to 26 is a problem too, for example when the editor loads a file whose block has 1 in several slots. Running every command from that would wipe bands that arrive in the same load. But the command only runs in the short single-slot branch, so a block write through module 30 simply stores module 26. I'll test that path explicitly so the behaviour stays pinned.

The reset values must agree with the editor's reset. DefaultState already builds flat bands from an inline table of peak type, family frequency position, 120 (0 dB), 16 and 16. I'll move that into a ResetModuleEq on SimState using EqBandDefault, so the factory state and the command share one definition. DefaultState then loops over the modules calling it. The existing guard for slots beyond SlotCount has to move with it.

While in DefaultState I'm also giving the presets real names ("KTV Standard", "Rock", "Loudness", "User 8" and so on) and setting a few factory values. The input gains of modules 0, 3 and 4 go to 20, which is 0 dB. The master volumes in module 25 get maxima above the normal and start volumes. The processor tests currently expect "Mode 03", "EQ 16" and "EQ 07", so their expected names have to change to the new ones.

For tests, I'll write a parameterised case per command. Each one sets +10 dB and a non-default type on the target module and on a neighbour, sets the scene, and sends 1. It then checks the ack, the "eq_reset" request, the reported module, every band restored to EqBandDefault, and the neighbour's gain untouched. The cases cover Music, DynamicEq, Microphone2, both scenes of the main right channel, the subwoofer in dance, odd scene values, Aux and the microphone 2 hint. A separate test covers a 0 write, a block write and an unmapped slot. An end-to-end test through the editor should confirm that a re-read after reset returns the defaults for the dance module and keeps the sing module's bands.